When a camera command in the tool fails, the message prints the camera layer's status as a bare decimal number, for example "(status 129)". That number matches nothing in the camera SDK's documentation or headers, where codes are written in hex and have names. Whoever reads the error has to convert it and look it up by hand. The camera list, shoot, and ISO/shutter-speed commands should report the code in the SDK's own form: the hex value followed by its name when it is known. Separately, the tool's Qt application setup should be shared rather than private to the camera commands.

Today three failure paths in the camera commands stream an EdsError straight into std::cerr. These are the unreadable camera list in listCameras, the failed TakePicture in shoot, and the rejected ISO or shutter value in exposure. Streaming the error prints a decimal integer. The SDK header defines these codes as hex constants with EDS_ERR_ names, so 129 has to be converted to 0x81 and then searched for before it means anything. The fix is purely about the wording of the messages. The return codes and the control flow around them stay as they are.

I'll add a small helper in the anonymous namespace, statusWords, that returns text like "status 0x00000081 EDS_ERR_DEVICE_BUSY". It formats the value with snprintf as "0x%08X", cast to unsigned so the width is fixed and a code with the high bit set doesn't print as negative. Then it looks the value up in a static table of the codes this tool is realistically going to meet: handle and parameter errors, file I/O errors, device busy or not found, disconnection, session not open, not initialized, take picture failed, and object not ready. I considered a switch, but a pair table keeps each name right next to its code and is easy to extend. The SDK has many more codes than I want to list, so anything outside the table still gets its hex value plus "(no name known)". That way an unknown code produces a message that admits it rather than a blank. I need <cstdio> for snprintf. Each call site keeps its own sentence and swaps "(status " << status << ")" for "(" << statusWords(status) << ")", so the existing parenthesised form is preserved.

There is one edge case in exposure. When the wanted value isn't recognised, status is set to EDS_ERR_INVALID_PARAMETER before the camera is ever asked. That code is in the table, so the user now sees it named as an invalid parameter instead of a bare number. The message still quotes the value they typed, so it stays clear enough.

The other half of the change is makeApplication. It creates a QCoreApplication only when none exists and hands it back as a unique_ptr, because the camera driver needs an event loop on its thread. Other commands want the same thing. The replay command is gaining fleet publishing, and that probably goes through an MQTT layer that runs on Qt as well. Rather than copy the function, I'll move it into the shared command module as coreApplication, declared in tool_command.h with a forward-declared QCoreApplication and <memory>. shoot and exposure will call that instead. The behaviour is unchanged: it returns nullptr when an instance already exists, and the caller must hold the pointer for the command's whole lifetime. Since the header only forward-declares the class, callers need the full definition wherever the unique_ptr gets destroyed. The .cpp includes <QCoreApplication> for that. I should check that this camera file still includes it, or gets it through another include, because it is the one destroying app.

A test should feed statusWords a known code and expect the exact string "status 0x00000081 EDS_ERR_DEVICE_BUSY". It should also check an unlisted value, making sure it comes out as eight zero-padded hex digits followed by "(no name known)", and check that a value above 0x7FFFFFFF prints as unsigned hex. For coreApplication, the test should confirm it returns nullptr when an application already exists and a live object when none does.